Several crash tests (cancel, purchase receipt, invoice capture) each repeat the same loop. It saves the company folder aside, kills a child station at each write, puts the folder back and checks recovery. Some also keep their own private copy of the folder-copy routine. The loop should live in one shared place so these tests stop drifting apart.

Today each crash test copies its data root to a sibling folder such as "../inicial" or "../antes_cancelar". It then runs a pass loop that restores the tree, starts a ProcesoHijo, expects "ARMADO", counts deaths and breaks once the child ends alive. It removes the sibling copy by hand at the end. The purchase tests even define their own CopiaArbol, a twin of the one RaizPrueba declares. I am moving the loop into a shared helper in the process-support code. It keeps the initial copy in a QTemporaryDir and restores the root once more at the end. It handles named failure points with optional explicit pass lists, and it calls a per-test check after each pass.

That helper is a free function, not a RaizPrueba member. So RaizPrueba::CopiaArbol has to move from protected to public, with its comment. Then the duplicate in the purchase tests can go. Each test should still pin its own minimum death count and the recovered data after every pass.